On the lower error graph of the chapter's first picture, the Chebyshev error curve runs through the x-axis label "-0.5" and crosses the number out, so it cannot be read. The axis numbers should stay legible, with the error curves passing behind the label cells.

In HazelChapter::errorGraph, the lower graph calls xAxisLabels right after frameAndXAxis. Only after that does it draw the magenta Taylor error curve and the lime Chebyshev error curve. The labels are drawn in opaque cells. Since they come first, any curve drawn later is painted over them. The oscillating Chebyshev curve passes through "-0.5", so that label gets struck through.

I plan to move the xAxisLabels call so it runs after both curves, and before the lime legend, so the label cells cover the lines instead of the other way round. Changing the curves to avoid that region, or shifting the labels, would mean changing the math or the layout. Reordering the calls only changes what is painted on top. Probably nothing else needs to change.

A test should look at the recorded canvas ops from pic1. It should find the last width-1 lime Line op, which is the curve. The lime legend's sample line is width 2, so it is left out. It should also find the "0.5" text op left of gx(0), which is the digits of "-0.5". The test then checks that the text op comes later than the curve.